When a folder is dropped from the library's list, its file rows are now marked to go and swept later, not deleted at once. Until the sweep runs, every read of the files must leave those rows out, so they stop showing up as search results, duplicates and so on. Reads need a cheap way to know whether any such rows exist.

The file rows store is moving from removeOutside, which deleted rows of unlisted roots in one transaction, to leaveOutside, which records roots in roots_leaving and leaves the rows to be swept later. Reads such as DuplicateFactStore::sameSizeGroups then need to add StoreSQL::notLeaving() only while rows are waiting. Checking roots_leaving on every read would be wasteful, so I want the connection to cache that state. Every store shares the connection, and adopt() swaps the library under it, so the cache belongs there. I'll use a tri-state atomic: -1 means not yet looked at, and 0 and 1 mean none or some waiting. The first hasLeavingRows() reads anyRootLeaving. If that fails with an SQLite error because an older or later library has no table, it counts as 0.

Marking and sweeping call setLeavingRows() to keep the cache current. The first read's compare_exchange must not overwrite a value that a mark or sweep set in the meantime. adopt() copies the state over from the adopted library. Callers must hold an InUse so that db_ stays stable. Tests should check that after leaveOutside, rows are gone from the duplicate groups before the sweep, that after the sweep the flag goes back to 0, and that a fresh connection to a library with pending roots reads 1.